The projector import test checks the database after an import against an expected snapshot. It builds that expectation by taking the snapshot's row strings apart on '|' and patching cells by position. This guesses at how a snapshot renders a row. A model name, protocol or code holding a '|', or one the database stores differently from its plain text (a model name with an apostrophe, for example), would be split or compared wrongly. The expected state should come from the same kind of database the import writes, read back the same way, so the comparison holds for any text.

Right now `ImportWritesTheModelsCodesProtocolAndName` takes a snapshot of the fresh config before the import. It passes that snapshot to `AfterImport`, which walks `snapshot.codes` and `snapshot.channels`. Each row string is cut on '|' with `Split`, the positional cells are matched (SPNumber and CodeName for codes, SPNumber for channels), the code, protocol and model cells are overwritten, and the row is rejoined with `Join`. The result is compared with a snapshot taken after the real import.

The weak point is that the test hand-builds rows in whatever format `Snapshot` happens to produce. If any value contains '|', `Split` gives the wrong number of cells and the wrong columns get patched. Model names in the supplied library can carry an apostrophe. Whether `Snapshot` renders such a value exactly as the raw string is something the test should not have to know. The expected side should be built the way the actual side is: write the changes into a database and read it back through `Snapshot`.

So I plan to change `AfterImport` to take the config path and a scratch path. It copies the freshly made config over the scratch file, overwriting any earlier copy because the loop reruns per case. It then runs plain `update` statements with `ExecSql` against the copy: one per code on `SPTxCode` by SPNumber and CodeName, and one on `SPChannel` setting Protocol and Model for the channel. Finally it returns `Snapshot(copy)`. Both sides then pass through the same reader, and `Split`/`Join` go away. I considered making `Split` smarter about escapes, but that would still encode a guess about the snapshot format.

The model and protocol values need SQL quoting because model names may contain an apostrophe. A small lambda doubles each single quote and wraps the text in quotes. After inserting at a quote, the search resumes two places on, so it skips the pair it just made and cannot loop. The copy must be taken before `Choose` and `Import` touch `config_`. That means computing `expected` right after `MakeConfig` instead of keeping a `before` snapshot. I'll put the copy in `dir_.file("EXPECTED")` so it is cleaned up with the test directory. In the library test, the separate re-lookup for quoted models repeats the general `DeviceOf` check that follows it, though it also checks that the row found has the device's Name. I can fold it down to counting `withQuote` and rely on the one lookup.

The test should still pin down three things. After each case's import, the whole snapshot equals the hand-updated copy, so no other channel or row is touched. No notifier messages appear. No `kAlphaX2Hdmi` code is left anywhere in `SPTxCode`. A case whose model name has an apostrophe is where the new expectation matters most.